At startup the program reads the journal folder several times over: once to prune old journals, once to report cut-off tests, and once to offer an interrupted calibration back. Each pass parses every journal's header and tail, so startup costs grow with the folder. One reading of the folder should serve all three jobs.

A journal that cannot be created is logged and reported by each recorder separately. Some creation failures should also be reported the same way as write failures. Every creation failure should be logged and signalled in one consistent way. Closing the program mid-run should also mark journals "closed" the same way everywhere.

Today the startup callback calls `PruneJournals(dir, …)`, `ReportCutOffRuns(dir)` and `OfferRestore()`. Each of them probably calls `ListJournals` on the same folder itself. That is three full listings for one startup. I want a single `ListJournals` call in `RunProgram`, with the list handed to each step. For pruning, that means an overload taking `QList<Journal>&`. The files it deletes have to leave the list, so the later steps never see a journal that no longer exists. The interrupted journals they care about are never pruned, but the list should still be true. I keep the directory overload as a thin wrapper so other callers go on working. `ReportCutOffRuns`, `RestorableCalibration` and `OfferRestore` need list-taking forms too.

In `CJournalWriter::Create`, the early failures (mkpath, a create error, no free name) only set `error_` and return false. Each recorder's `Begin` then repeats the same block: write an ERROR to `appLog` and emit `failed`. That duplication belongs in the writer. I route those early failures through `Fail`, which probably already logs and emits `failed`. The recorders then just call `Create` and drop their own handling. Otherwise the test and calibration recorders would report a failure twice. I should check that `Fail` does not report twice where `failedOnce_` is concerned. `Create` resets `failedOnce_` at the start, so a fresh attempt can report again.

The two `ProgramClosing` methods also carry identical "closed" end-record code, so I give the writer an `EndWithProgram` that holds that text once. The recorders used to guard with `IsOpen()`. I need to confirm that `End`, `Append` and `Close` are harmless on a writer that never opened. If they are not, that guard belongs inside the new method. While I'm at it, the identical pause/resume handling in the two `runningChanged` handlers can become one helper in the recorder file.

Tests should pin down four things. Pruning over a list removes exactly the deleted entries and leaves the interrupted ones in it. The directory overload still returns the same paths. A `Create` into an unmakeable folder emits `failed` once with the error. `EndWithProgram` writes an end record with result "closed".